The main window's reduction button (PushButton3) currently does nothing. Pressing it should start the reduction run over the files in the list, using the chosen options. The window should also be able to tell whether a run is in progress, so it can behave accordingly.

Right now Form1::PushButton3_Click is an empty stub under a "The reduction run." comment, so the main action of the program is missing. I don't want the run logic living inside Form1 and reaching straight into widgets. So I'm putting it in a ReductionRun that talks to an abstract host, and giving the host a WindowRunHost that adapts Form1. The host supplies the entry count and text from the file list, options read from Option1, Option2, Text1 and Slider1, the busy pointer, progress on ProgressBar1 (with "%" escaped in the format), messages and the application title. That keeps the run testable against a fake host rather than a live window.

Form1 owns both objects through unique_ptr. The host is declared before the run, so it is built first and outlives it. The header needs forward declarations and <memory>. Form1 gains isRunning(), which forwards to the run, and the click handler forwards to m_run->PushButton3_Click(). Tests should pin down that the click starts a run, that isRunning reflects it, and that progress text containing "%" round-trips through progressText.